When the UI preview opens, its preset folder is empty, so the Load and Save lists show nothing. That makes it hard to judge how those lists look with real content. The preview should start with a few plausible presets in the folder, the way a user's folder would have them, and the current settings should stay untouched.

Today PreviewCore only writes presets to its folder through Save, and the preview's main creates the core against a fresh folder. PresetNames therefore lists nothing, and the Load and Save lists stay empty in the preview. I want a fixed set of names, such as "Classic Rock" and "Pop Hits", and a method that saves the current settings under each of them. Going through the existing Save keeps the files in the same format the store writes. That is better than writing files by hand. Save probably changes preset_, for instance its name, so I snapshot preset_ first and restore it afterwards, which keeps the current preset as it was.

The method returns the number of saves that succeeded. It returns 0 when the core type is not supported(). I declare the name list as a free function in the header so tests can compare against it. main then calls the method right after building the core. A test should check that PresetNames() afterwards equals the sample names (already sorted), that the count matches, that an unsupported type writes nothing, and that the current preset bytes are unchanged.